After a voice is stopped, or after stopAll, isPlaying can still return true for a while, until the audio thread catches up. Callers expect a stopped voice to stop reading as playing once the stop takes effect. The result should also stay consistent with whatever state that stop left behind.

Today isPlaying returns true while eventsApplied() is below the slot's startEvent, or while isSounding(voice) holds. Only start records an event number. stop and stopAll just send and return. So after a stop is queued but not yet applied, isSounding still reports the old state, and isPlaying keeps saying true with nothing tying the answer to that stop. The fix is to generalise startEvent into a per-slot lastEvent that records the event count after any start or stop that reaches the voice. stop sets it for its own slot. stopAll sets it for every slot, and only when the send succeeds, so a failed send leaves the numbers alone. isPlaying then compares against lastEvent. Because the mixer publishes the applied count after the sounding state, seeing the latest event applied means isSounding is already current for it.

The header comment and the field comment need updating to match. A test should cover two cases. First, start a voice, then stop it before the audio thread runs, and check that isPlaying stays true until the stop is applied and is false afterwards. Second, a stopAll over several voices should clear all of them the same way.